When the serial device is unplugged or fails while open, the command sender still behaves as if the port is open. It logs frames as sent even when the write did not reach the device. After a device loss, sends should stop and the operator should get the "please open the port" reminder instead of a false "sent" log line.

Today CommandSender::SendCommand only checks m_portIsOpen. If that flag is set, it calls m_comm.WriteBytes, ignores the result and always emits frameLogged. The flag changes only when the port group sets it. So when the device disappears underneath us, the flag stays true and every later send is reported as sent. TComm has an OnDeviceLost signal, and I connect to it in the constructor to clear m_portIsOpen, just as the close button would. PortGroup also reacts to the same signal by calling setPortIsOpen(false) and resetting its buttons. Clearing it in both places does no harm, and it means the sender does not depend on the order in which the slots run.

I also make the write result count. The frame is logged only if the port is open and WriteBytes succeeds, which relies on WriteBytes returning false when it fails; I need to check that it does. Any failure shows the PleaseOpenPort reminder, the same path as a closed port.

Tests should pin three things: after OnDeviceLost fires, a send emits no frameLogged and raises the reminder; a failed WriteBytes on an open port is not logged; and a normal send still logs.